Choosing "Empty Trash…" currently counts the Trash on the GUI thread before showing the confirmation. A large Trash can freeze the window while that happens. The count should be done off the GUI thread so the window stays responsive. The menu test must still check that the question appears and that cancelling changes nothing.

Today the menu's confirmEmptyTrash calls Trash::itemCount() synchronously and then opens the emptyTrashConfirm message box at once. So the test can trigger the emptyTrash action and immediately find a visible box. I'm moving the prompt out of the menu code into a separate prompts object that counts the Trash off the GUI thread. Once that happens, the box only appears after the count comes back, and an immediate findChild in the test would probably get null or a hidden box.

Adding a sleep to the test would be flaky. Instead, the ask helper should poll with waitFor until the box exists and is visible, then return it. This matches how the new journey tests wait for questions. The rest of the test should still pin down that cancel leaves Trash::itemCount() at 1. The count-zero path, which empties at once, probably still needs its own check.